When a document is built from records that hold many embedded pictures, turning the inline data addresses into images happens one picture after another on the calling thread. The window freezes until every picture is decoded, gives no sign of progress, and cannot be stopped. A document with many pictures should be read without blocking, should show that it is working, and should let the user cancel. The caller also needs to learn that the user stopped, so it can drop the unfinished document rather than print or show it.

Today `PictureDocument::settle` walks every fragment of the document. For each image fragment whose name is a data address, it decodes the picture right there with `EncodedPicture::fromDataAddress` at `PictureReader::pageSide`. It caches the verdict per name in `shown`, so a logo repeated in every row is judged once. A good image is registered as a resource. Fragments whose picture fails go into `refused`, and those are deleted from last to first inside one edit block. It returns nothing, so the caller cannot tell a finished document from an abandoned one.

The cost is the serial decode on the caller's thread. With many distinct pictures this blocks the event loop for as long as decoding takes, and the user can neither see progress nor back out. The listings have already moved to `PictureLoader`, which reads pictures away from the GUI thread. For a document I want the batch form, `PictureLoader::readAll`. It takes the `RecordPicture`s, the purpose text and the side, fills a vector of `PictureReader::Picture`, and calls back with done/total so I can step a progress and stop. The incremental, signal-driven loader suits a tree whose rows can fill in later. A document cannot work that way, because it must be complete before it is used. So I wait for the whole batch, but off the thread and with the option to stop.

That splits the walk into two passes. The first pass only collects: every data-address image fragment's position, length and name go into parallel vectors. Each new name's bytes are taken with `EncodedPicture::dataAddressBytes`, and if that fails the name is marked false in `shown` straight away. Only names that yield bytes enter `names` and `pictures`, so duplicates are read once and index i of the results matches `names[i]`. The second pass registers each non-null image and turns a null one into `false` in `shown`. After that, the refused fragments follow from `shown` exactly as before, and the deletion from the end stays as it is, so positions collected earlier remain valid.

For progress I create the `UserPrompt::Progress` lazily inside the callback, through `UserPrompt::current()->beginProgress`, held in a `unique_ptr` so it closes when `settle` returns. If `readAll` finishes without ever calling back, no dialog flashes up. The callback returns `step(done, total)`, which is how a cancel travels back into the reader. When `readAll` reports a stop, I log it and return false without touching the document. Leaving it untouched matters, because half the resources added and nothing refused would be a misleading state.

The signature changes from void to bool. A null document and a normal finish both return true, and only a user stop returns false. Every caller of `settle` needs a look so that it drops the document, and does not print or preview it, when false comes back. The header declaration changes too. I also need to check that `readAll` returns results in input order and one per input even when some fail; the second pass relies on that.

Tests should pin down several cases. A repeated data address is read once and shown in every place. An undecodable or malformed address removes its fragments and keeps the rest of the text. A document with no pictures returns true without a progress. A cancel from the progress returns false and leaves the document unchanged.